The early-list benchmark does not run the library load the way the window does. It starts the load on a bare thread and, for the whole-load case, adds a second thread that picks up live patches on a timer. Its timings therefore describe a setup the app never uses. I want the benchmark to drive the load just as the window does, so that the list and whole-load numbers reflect what users actually wait for.

Today BM_EarlyList starts LoadIpodLibrary on a std::thread and waits on the observer's future for the first list. For the whole-load case it then starts a second thread. That thread calls settings.live->TakeRead(false) every 250 ms until an atomic flag is set after load.join(). For the early case it requests a stop and joins, with timing paused. The window does neither of these. It runs the load on a watched call and ticks the live list from its own thread. The benchmark therefore measures an extra thread and a different hand-off.

I will run the load inside a tavrin::WatchedCall<bool>. The callable takes a stop_token and a CallPulse& and returns true. It still uses the benchmark's own stop_source, so the early case can cut the load short as before. In the whole case, the thread that asked for the list ticks by looping on WaitToEnd with a 250 ms wait and taking a read each time it comes back false. That drops the atomic flag and the patch thread, along with the <atomic> and <thread> includes. For the early case I will call WaitToEnd with a generous ten-minute bound in place of join, and I need to check what WatchedCall does on destruction if that bound ever runs out.

The benchmark still has to produce a non-empty list and keep the listMs measurement from start to the first read. A whole run must end only once the load has finished, and no thread should outlive an iteration.